The upkg tool's shared helpers (Fail, Shown, Quoted, JsonString, ReadProblem and the rest) sit in the global namespace. They call text and package routines by bare name, which works only because those libraries are also global today. Those libraries are moving into their own `text` and `package` namespaces, and the upkg helpers should move into a `upkg` namespace so that names from separate layers cannot collide.

Today this file defines Fail, AppendShown, ShownText, the two Shown overloads, JsonString, ReadProblem and the other upkg helpers at global scope. It calls AppendUtf8 and DecodeUtf8Strictly from the text encoding code, and FromSystemPath and CFileDX from the package code, all unqualified. Once those move into the `text` and `package` namespaces, the bare calls stop resolving. I'll wrap the whole file in `namespace upkg` and qualify each call as text:: or package::. I won't use using-directives. Those would blur exactly the layer boundary this work is meant to make visible, and the number of call sites here is small.

The header has to match: its declarations go into `upkg`, and ReadProblem's parameter becomes `const package::CFileDX&`, otherwise the declaration and definition would name different types. The other upkg sources, such as checksum and the build visitor, also need their bodies in `upkg` and their package and text calls qualified. So does anything they reference, such as AddToChecksum, NodeKind, ErrorFileNotFound and SystemErrorText. The file-local helpers stay inside their existing anonymous namespace, which now nests inside `upkg`. Behaviour must not change. A build that links every subcommand is the main check, with the existing tests on Shown and JsonString output passing unchanged.